The demo's offset deviation map is hard to read. It draws one pixel per trial shift, so it is tiny, and its grey levels spread over every shift, so the minimum does not stand out. It should be drawn larger and left white except for the best shifts near the one found, giving a sharp dark spot. The demo also never shows a tilted rotation axis. It should add a scan whose axis leans, report the axis position the tilt fit gives at a row away from the middle, and write slices at that row using both that axis and the middle row's axis, so the difference can be compared.

Today the demo test reads the deviation picture and checks only that it is (2·dx+1) by (2·dy+1) pixels and that the pixel at the found shift is black. That is all it asks of the map. A picture like that is a few dozen pixels across, and with grey spread over every shift, the spot a user should see is lost in the shading. The test also has nothing to say about tilted axes, even though axisfit is among the tools the demo links in.

For the map, I want each shift drawn as a 4 by 4 block, so the test expects both sides to be four times larger. I then walk every pixel and take its shift as x/4 and y/4, less the range and the found shift. Every pixel of the found shift's block must be 0. Any pixel that is not 255 has to lie within 10 shifts of the found one, which is what "close around it" means for a sharp spot. The count of non-white pixels may be at most 16·(shifts/100 + 1): one percent of the shifts rounded down plus one, times the 16 pixels per block. I keep the bound loose enough for ties, but it still fails if the picture is greyscale everywhere. Checking only the corner pixel of each block would miss a drawing bug inside the block, so I check every pixel.

For the tilt, the demo probably needs a second simulated scan with a leaning axis, written under a tilted work folder along with its truth file. The demo script also needs the step that asks for the axis at one row and writes two slices there. The test takes width and height from the case's scan string. It reads the axis and tilt from the truth file by skipping fixed words; that depends on the truth file's word layout and needs a look against what scansim writes. It sets the row to height·3/16, using integer division, and computes the expected position as axis plus tan(tilt in degrees) times (row − (H−1)/2). This needs cmath and M_PI.

The reported number must lie within 0.1 of that. To stop a demo that simply reports the middle axis from passing, I also require the reported value to differ from the middle axis by more than 0.4. That only works if the tilt and row are chosen so the lean at 3H/16 is clearly larger than that. Both slices, the one at the row's own axis and the one named with the middle-axis suffix, must exist and be as wide as the scan.

Edge cases: the map loop only runs when the pixel count matches width·height, so a malformed picture fails on the size checks rather than crashing. A found shift at the border still gets its block checked, because dx and dy are computed per pixel.

While here, the tool list in MismatchFails gets clang-format's wrapping. The same tools are symlinked as before.